The fake buy mode has two gaps. When a scripted fault fires on a tool call, that call can be lost from the recorded call list. And when a release over a tile is scripted not to drop the held object, the game's error code is never set. Tests need both: every faulted call should still be recorded, and a failed drop should report a configurable error, just as a failed pick-up already does.

Today Record builds a local FakeToolCall, fills it in, and only then pushes a copy into calls. A fault raised by FakeGame::Fault later in the frame is documented to skip every destructor of this frame, so the local record is abandoned. I want the entry to live in the list from the start, so I'll emplace_back first and fill it through a reference to calls.back(). That way whatever has been written is already in the list when a fault fires. The reference stays valid because nothing appends to calls before the fill ends. CallsOf still runs after the entry is in place, so occurrence counting is unchanged. FakeBuildTools::HandleCall uses the same local-then-push pattern, so it gets the same fix.

For the drop path, drop_takes currently sits inside the else-if condition. When it is false, the branch is simply skipped. I'll split it so that with a held cursor object, a false drop_takes writes a new drop_error field through SetErrorCode. This mirrors pick_up_takes and pick_up_error. The header gains drop_error with a default of 0. Tests should check two things: a faulted call still shows up in calls, and a refused drop sets the scripted error code.